Several screens draw their rounded outline boxes through per-widget style sheets, and built-in pictures are always decoded from PNG. The outlines should be drawn directly, still letting clicks through, and pictures should come from a ready-to-show copy the build keeps, with PNG as the fallback.

Today the history, today-matches and ball screens each build their own QFrame named Shape1. Each one sets a style sheet giving a 1px translucent border and a 6 or 8 pixel radius, and marks it transparent for mouse events. The main menu is also moving away from its widget style sheet and gains a first-frame dressing from fonts and palettes, so style sheets are probably costly on first show. I'll add one shared helper next to the other control factories. It returns a QFrame so callers keep the same type, and it paints itself with QPainter: antialiased, a 1px pen in the given colour (alpha kept), no brush, and the rect inset by half a pixel so the line stays crisp. It takes the name, geometry, colour and radius. The header now needs QColor and QFrame.

shellPicture currently loads ":/shell/<name>.png". It will first try the ":/shell-raw/<name>" resource through decodeRawPicture. Uncompressed data is wrapped without copying, since resource bytes live for the whole run. Compressed data has to be copied out of the temporary buffer. A missing resource or a null decode falls back to the PNG. Tests should check the shape's object name, geometry and mouse transparency, and that shellPicture still returns a valid picture when the raw copy is absent.